The tray start-failure tests cover a missing watcher and an unreachable bus address. They do not cover a machine with no session bus at all, where DBUS_SESSION_BUS_ADDRESS is unset and there is no $XDG_RUNTIME_DIR. In that case starting the tray should fail cleanly as a connection error that names the reason, and it should not bring up a bus of its own. It should also leave nothing behind. I want this case pinned by a test, so a regression shows up instead of hanging or spawning something on a bare session.

TrayStartFailure runs each START_FAILURES entry. It optionally starts a FakeWatcher, saves DBUS_SESSION_BUS_ADDRESS, and overrides it when bus_address is set. It then calls start() and restores the variable. Finally it checks that the tray is not running, that its bus name is empty, and that the error has the expected kind and display text. There is no way to express "no bus address at all". Setting the variable to something bogus is the MissingBus case, and that is a different path from the variable being absent.

The least invasive option is to give bus_address a third meaning: null keeps the session bus, non-empty replaces it, and an empty string unsets it. This avoids adding another field to the struct. Unsetting only DBUS_SESSION_BUS_ADDRESS is not enough, because a bus under $XDG_RUNTIME_DIR/bus would probably still be found. So the empty case also unsets XDG_RUNTIME_DIR. That variable needs its own save and restore. It may be absent to begin with, so I keep it as an optional and set it back only when it existed. If it was absent, it stays absent. DBUS_SESSION_BUS_ADDRESS is restored after start() just as it is today.

The new NoSessionBus entry has no watcher and expects StartError::Kind::Connection with the full text "không mở được tray: D-Bus connection error: no session bus: DBUS_SESSION_BUS_ADDRESS is not set and there is no $XDG_RUNTIME_DIR/bus". It uses the exact text rather than a "…" prefix, so the wording is pinned. The start code has to produce that message itself and must not fall through to a library default that might try to launch a bus. I still need to check that path on the start side. The existing assertions that the tray is not running and keeps no bus name then also cover this case.